The link label class mixes naming styles. Its public methods are capitalised (SetPressFeedback, SetColors, TextColor) while the Qt API it extends is camelCase, and its colour members have vague names like m_text and m_current. It should follow the project's Qt-style naming, with no change in behaviour.

LinkLabel is a QLabel that shows its text colour on a background colour. Both colours arrive in 0x00BBGGRR form. When press feedback is on, it turns red while the left button is held and goes back to the normal colour on release. Its methods are named with capitals, and its members m_text, m_back and m_current say little. m_current is really the colour on screen, which is what TextColor() returns for tests. The main window and its tests are moving to camelCase and descriptive names at the same time, so this class should match them.

I rename the methods to setPressFeedback, setColors, textColor and showTextColor. The members become m_textColor, m_backColor and m_shownColor. The definitions in the implementation file change to match. Any callers in the main window and the tests need the new names, and those places still need a look. Behaviour must stay exactly the same, including the dimmed disabled palette. Existing press-feedback tests should pass once they use textColor().